When a top-ten refresh fails, the window wipes the rows it already downloaded and replaces them with a no-data message. It should keep those earlier rows and say they are stale and from what time. The player's own record row should also stand out.

Today the top-ten window has only the name and score labels, a refresh label and the close button. When show_records gets a body it cannot read, every row is overwritten with kNoData, even if a good table was shown earlier in this run. I want to keep the last table and put a small note under the rows saying when it was downloaded. For that the window needs a hidden label, placed left of the button in two short lines and coloured red, that is set from text and hidden when the text is empty. The tooltip holds the same text on one line. I also want set_marked_row, which makes one row (0 to 9, or -1 for none) bold and prefixes its accessible description with the "your record" text.

The tricky part is the zoom. It probably resets the labels' fonts, and that would silently undo the bold. So I install an event filter on the row labels. On FontChange it re-bolds the marked row's labels, and only when they are not already bold, so setting the font does not loop. Tests should check that the rows survive a 500 and a 404, that the note shows HH:mm, and that the failure box still appears each time.